The amendment receipt number (CREA), the base year and the version are read and written through helpers tied to the main window's state. Code therefore has to check whether the main window exists, or fall back to something else when it does not. These values should live in a single program-wide state that forms, the analyser and tests all read and write the same way, whether or not the main window is open.

Today the analyser test checks the amendment receipt through a free function, CreaDeclaracao(), from declfile/MainWindowState.h. Other code sets it through SetCreaDeclaracao, reads the year through ProgramAnoBase, and gets versao() from fmLOBRIX->Versao, falling back to WriterStateFromProgram when there is no window. Each value can end up in a different place depending on whether the main window is open. One analyser test even asserts on window.CreaDeclaracao directly. I want one program state object, reached through Program(), with plain fields CreaDeclaracao, AnoBase and Versao. Direct field access is simpler than wrapping it in new getter/setter functions.

The writer-state parts (StoreWriterState, WriterState) stay and move to declfile/ProgramWriterState.h. The report module header moves to shell/reports/. So every includer, including this test, needs its include updated and has to pull in shell/ProgramState.h. Fixtures reset Program().CreaDeclaracao to an empty QString in SetUp. Tests should pin down that the amended file's CREA, "590123456789", shows up in Program().CreaDeclaracao. They should also pin down that the value lands there when the main window is open as well.